The reshaper program currently starts up showing only a placeholder label with the product name, and the FIXME says as much. It should instead run the real workbench: show the splash window (unless the user turns it off on the command line with switches like --no-splash or -nologo), scan the object catalogue before the main window appears, run that main window until the user closes it, and then close the catalogue's files cleanly. Until this is done the program cannot be used.

Right now main builds a QApplication, shows a QLabel with "The Domizens Reshaper", and returns app.exec(). None of the application pieces are wired in. The random generator is never seeded. No prompt or progress host is installed, so any code that asks a question or reports progress has nowhere to send it. The main dialog is never created. I want main to set all of that up in order: seed the generator, create the application, set its name and window icon, then install a QtPromptHost and a QtProgressHost through their scoped guards so both live for the whole run.

The splash should be on by default. I check argv for a small set of opt-out switches, covering both dash and slash forms and the automation/embedding ones, using exact strcmp so partial matches don't count. If ShowSplashScreen reports that it showed, I process events once so it actually paints before the slow part starts. I construct CReshaperDlg on the ObjectCatalog singleton and point the progress host at it for centring. I call StartUp(false) under a wait cursor before exec, because the catalogue scan is the window's own initialisation and should finish before the window is interactive. I use a modal exec rather than app.exec, since the dialog owns the run.

I scope the dialog in its own block so it is destroyed before ObjectCatalog::Instance().Clear(). That way the catalogue's files close only after nothing refers to them. The dialog's result doesn't matter, so main returns 0. A test should check that SplashEnabled treats each switch as an opt-out and leaves unrelated arguments alone, and that the catalogue is empty after the run.